Adding a time-stamp to a CMS signature should fail with a clear certificate error whenever the input cannot be used. That covers garbage or empty bytes, and it also covers well-formed CMS that is not signed data or that has no signer. Today only the unreadable inputs are checked. Each case should get its own Czech message, so users can tell "could not read", "could not open" and "could not read the signature value" apart. No message should report a meaningless "chyba 0:".

At the moment the test feeds AddTimestampToCms only two unparseable inputs, "nesmysl" and an empty array. It expects an ECertError whose message starts with "Podpis se nepodařilo přečíst. (chyba ". Inputs that parse as CMS but are unusable are never tried. One is a CMS data structure from CMS_data_create; another is a partial detached CMS_sign with no signers. The implementation probably fails on these later, after decoding. At that point the OpenSSL error queue may be empty, so the message ends up as "chyba 0:", or the failure comes through under the wrong stage's wording. The implementation still needs a look so that each stage (decode, open signer info, read signature value) raises ECertError with its own prefix and a real error code. It must never throw ETsaError before the server is reached.

In the test I want a table of input and expected message prefix. The two new CMS inputs are built in-process and DER-encoded with CmsToDer, which is simpler than keeping fixtures. I assert the prefix and also that "chyba 0:" is absent. I switch FAIL() to ADD_FAILURE() so one bad case doesn't hide the others. The "accepted" message prints the offending input as hex so it is clear which case slipped through. The test name changes from "Unreadable" to "Unusable", since the cases now include readable but unsuitable signatures.